The instrument framework talks to the VST host directly: it asks for time info with a raw filter mask, reads the product string, calls updateDisplay and wantEvents itself, and tracks whether it runs under OrchardHub or standalone using two separate booleans. Host detection also depends on plug-in name strings and trace output inside initialization. I want the instrument's dependence on its host narrowed to a small, format-neutral surface with a single host classification. That way the instrument logic can be reasoned about and tested without a live VST host.

Right now VstFramework::initialize calls recogniseHost. That reads getHostProductString and getEffectName, builds "<plugname>Host" with snprintf, and sets either isOrchardHub or isStandalone through strcmp. Then it queries getVendorString and getShortEffectName to feed InstallerInfo. takeHostTempo calls getTimeInfo(kTempoFilter) and checks kVstTempoValid and NaN inline. resumeEngine calls wantEvents and sendPendingDisplayUpdate calls updateDisplay. Every one of these goes straight to the AudioEffectX base, so there is no seam to substitute.

I'll add an abstract Host with tempo() returning an optional, productString, updateDisplay and wantMidi. The framework will own a HostCallbacks host_ built from *this, and will expose it through host(). The two bools become a single HostKind hostKind_ that defaults to Other, plus a hostKind() accessor. hostIsOrchardHub and hostIsStandalone keep their signatures, so callers don't change. The setChunk path compares against HostKind::OrchardHub. The name matching moves out into a free recogniseHost(product) next to Identity constants such as kVendorName and kEffectName. That way classification is a pure function of the product string, not a member that reaches into the base class. One product-string buffer is still zero-terminated defensively before classification. A single enum also rules out the impossible both-true state that two flags allowed.

Tempo validity (the valid flag and NaN) now lives behind tempo(). I have to confirm HostCallbacks still filters on the same flag and rejects NaN, or takeHostTempo will clamp garbage. Tests should pin recogniseHost for "OrchardHub", the standalone name and an unknown string. They should also check that a Host returning nullopt leaves hostTempo unchanged, and that InstallerInfo receives standalone correctly.